The color map dialog offers no control over what happens when the function has no value at some sample point. Users should be able to choose between stopping with the error's message and leaving such points out as holes. An edited map should keep its own setting, and other settings beyond the form's fields should carry through too.

Today frmF22 builds its graph only from the form's fields. Confirm fills a fresh Cls9 from the text fields and combos, and LoadGraph copies a few stored values back, such as LineColor, LineWidth and Material. The graph's Extras are neither loaded nor written, so there is nowhere to set stopAtFirstError. I also suspect editing a map drops whatever Extras it already had. So I'm adding an extras_ member to the dialog header. It defaults to GraphExtras::NewColorMap() for a new map, and LoadGraph overwrites it with graph.Extras when an existing map is edited. Confirm writes it back whole and then applies the checkbox state on top. This keeps unrelated extras intact instead of building them from scratch each time.

The checkbox itself comes from the shared AddStopAtFirstErrorBox helper, so it matches frmF6. That needs a QCheckBox forward declaration and a stopAtFirstError_ pointer in the header. Build sets the box from the default, and LoadGraph resets it after loading. A test should open a new map and see the box follow NewColorMap's default. Editing a map saved with the box checked should show it checked. Toggling it and confirming should change only stopAtFirstError.